On the registration records screen, a failed reload can leave the old rows in place while the "暂无" empty label also appears above them. This happens when the list loaded earlier and a later refresh is refused, and it makes the screen look broken. The empty label should show only when there are no rows. Three situations should look the same: a refusal with a message, a refusal without one, and an answer that has no list. Each should quietly show the empty state, with no load-failed view, alert, toast or busy indicator. Rows from an earlier answer should stay, with no empty label over them.

Right now `RegistrationRecordsViewController` manages `m_emptyLabel` by hand. `viewDidLoad` clears the table's own empty text with `setEmptyText(QString())`. The success handler calls `setVisible(records.isEmpty())`. The failure handler calls `show()` unconditionally, and the person-change hook calls `hide()`. The unconditional `show()` is the bug. If the first request gave two hospitals and a refresh (here, after returning from `EvaluateViewController`) is refused, the rows stay in `m_rows`, but the label appears over them. The existing test even asserts that label is not hidden in the "earlier rows" case, so it currently locks in the wrong behaviour.

I could patch the failure handler to check whether rows remain. That would still leave three places deciding visibility and each needing to agree with the table's real row count. Instead I'll hand the label to the table with `setEmptyView(m_emptyLabel, TableView::EmptyViewPlace::Beside)`, so the table, which knows its rows, shows or hides it. That lets me drop the manual visibility calls, the whole `.failure` handler, and the `hide()` in `whenPersonChanges`. Resetting `m_model` is all that remains there. I still need to confirm that giving the table an empty view keeps it from showing its own load-failed view on a refusal. The comment should say the table offers nothing in its place, and the test will check this. I also need to confirm that the person-change path empties the rows so the label follows.

For the test, I'll turn the cases into named entries that carry the actual answer object, with `SCOPED_TRACE` so a failure names its case. I'll add a quiet refusal with `code` 1 and no `messageOut`, since that may take a different path for messages. The after-rows case will replay the same worded refusal on refresh. An answer with `code` 0 and data lacking a list still counts as empty.

The assertions become `isVisible()` equal to `!c.earlierRows`. I'm using `isVisible` rather than `!isHidden()` because the label's real on-screen state now depends on the table placing it. On top of the existing checks for row count, no alerts, no toasts and not busy, I'll assert that `isLoadFailedShown()` is false and that `shownLoadFailedView()` is null. That pins down that a refusal never turns into a load-failed screen, whether or not rows exist.